When the body window is narrowed or the splitter is dragged toward the right edge, the remote pane can shrink to a width at which its tool bar no longer fits and gets cut off. The pane should never get narrower than the width its tool bar needs to stay whole.

Today the body window holds the remote pane to a minimum of kMinRemoteWidth, which is 150. That is probably enough for the pane's contents in general, but not for its tool bar, which gets clipped at that width. The simplest fix is to raise the constant to 160 and add a comment saying why the number is what it is. Tweaking the tool bar or computing its size hint at runtime would be more work, and the code already enforces a fixed floor in one place. Whether every toolbar action and the font metrics really fit in 160 still needs a check on screen.

The test in the Body suite needs both of its width checks raised to 160. One covers resizing the window to 300 wide after setting the column width to 1000. The other covers dragging the splitter handle to x=400. The existing upper-bound check still has to pass with the higher floor: column width plus handle width plus remote width must stay at or under 300. With a 300-wide window, that leaves the left column less room.